Sweeping abandoned supervisor journals deletes any matching file that nobody holds locked. An earlier version of the program sharing the temp directory writes journals without locking them, so a live run's journal can be removed mid-execution. Only journals that have sat untouched for a while should go.

Right now removeAbandonedTemps opens each file that matches the pattern. It removes the file when it is a regular file owned by this user, when it can take the exclusive flock without blocking, and when the name still points to the same inode. Engine::execute runs this sweep before it creates its own journal. The weak point is that "unlocked" is taken to mean "abandoned". An older writer that never locks its journal would have the file deleted while it is still using it. I'll add an age threshold with a default of zero seconds. The sweep will skip any file whose st_mtime is later than now minus the threshold. I check that before flock, so a young file is never locked even for a moment. Engine passes a one-minute constant. Other callers that do not give a threshold probably keep their current behaviour, but I still need to check them.

The unit test should pin down both sides of the threshold. A fresh abandoned file survives a sweep that needs a minute. After utimes backdates every file by two minutes, the abandoned one goes. The locked live file and the file that does not match stay. The kill-and-recover test also relies on journals being swept, so its recovery step has to backdate the files in tmp first.